The log check asks the call data for every distinct call's country, and the current lookup builds a country name and continent as text each time. That is slow on big logs. Lookups should stay cheap per call, and results must not change.

CallFacts has one virtual lookup, countryOf, that returns an optional Country holding a name and a continent as QStrings. As the task says, it is asked for every distinct call of a log, so a large log pays for building those strings on each call. The plan is to split the lookup in two. placeOf gives a number, or -1 when no country has the call, and builds no text. countryOfPlace turns that number into a Country only when it is needed. countryOf stays as a non-virtual helper on top of the two, so callers that want text keep working.

Every implementation has to change to match. In this test file, SmallCallFacts returns 0 for calls starting with "SP", 1 for "K", and -1 otherwise. countryOfPlace then maps 0 to Poland/EU and anything else to United States/NA. The test's expected countries should come out the same as before, including nothing for calls that match neither prefix.